When another program keeps putting its own device back as the default output (or input), our enforcement answers every change instantly. The two programs then flip the default back and forth as fast as they can, flooding the log and burning CPU, and this only stops when the other side gives up. Enforcement should keep winning in the end and never give up. A single outside change should still be answered at once. Repeated undos should be answered progressively less often, up to a fixed bound, and a quiet spell should reset this.

Right now `enforceOutputDevice` and `enforceInputDevice` build a `Direction` and call `enforce`. That reads the saved order, picks the first available device and, if it is not already the default, calls `setDefaultDevice` straight away. The default-device listener calls `enforce` again on every change. So when a program listening on the same property sets its own device whenever the default moves, each of our switches triggers its switch, and its switch triggers ours. `enforce` keeps no record of its last switch, so it cannot tell a one-off outside change from a fight.

My plan is a small per-direction state, `Fight`. It records when we last switched, the UID we switched to and the UID we replaced, how many times in a row that switch was undone, whether the backoff message has been printed, and whether a delayed retry is pending. `Direction` gets a reference to the matching state, so `enforce` can ask `fightDelay` what to do before switching. The first undo is answered at once. Each further undo of the same switch that arrives within `fightQuietSeconds` (5 s) of our last switch waits twice as long as the one before, starting at `fightFirstDelay` (0.25 s) and capped at `fightMaxDelay` (4 s). I also considered giving up after some number of attempts. That breaks the promise that a forced device stays forced. A fixed debounce on every change would slow down the common case, where one change should be undone immediately. Exponential backoff with a cap keeps the one-off case instant and bounds how long the other program can hold the default.

Edge cases drive most of the design. If a retry is already pending and the same switch is requested again, say by a device arriving or an explicit `enforceOutputDevice` call, then `fightDelay` returns nothing. That way these events neither lengthen the wait nor switch early. If a different switch is needed, for example because the user moved C to the top of the order, it is not the fought-over switch. It happens now, and the pending retry is voided by bumping `retryGeneration`. The retry itself goes through `enforce` with `retry` set, so it skips the delay check. Retries are posted to the main queue after the manager may be gone, so they reach it through a shared pointer, `life_`, that the destructor can leave pointing at nothing. The "Another program keeps changing the default … device; switching it back less often" message should print once per fight.

Other changes: `enforce` gains the `retry` parameter, and it records `lastSwitch`, `target` and `replaced` only after `setDefaultDevice` succeeds. To fill `replaced`, it looks up the UID of the current default in the listed devices. I need to check that `scheduleRetry` handles both directions correctly; it is given an `input` flag so the retry rebuilds the right `Direction`.

The tests need a fighter that is bounded, capped at 100 sets, so that a broken backoff fails the test instead of hanging it. They also need a world that advances the clock and the main queue together in 0.01 s steps. Otherwise time-based delays and the queue would drift apart.

Over 30 s of fighting, the gaps between our switches should read 0, 0.25, 0.5, 1, 2, then 4 repeatedly, each within 0.011. The fighter's set count should equal our switch count. Notifications should number no more than our switches. The backoff message should appear once, and there should be one "Forcing default output device to: A" line per switch. When the fighter stops while its device is the default, ours should return within `fightMaxDelay`. After a quiet spell, a single change should be undone at once with no message. Separate tests should pin down single undos after pauses, a different switch voiding the wait, and mid-wait events leaving the 0.25 s gap intact.